A picture of the measurement (saved to a file, copied to the clipboard, or made from the command line) can only be composed by holding a live graph window and asking it to paint itself. This ties every picture to the widget, its lifetime and its thread. The painting of background, frame, grid, memories, traces, lines and tags should instead work from what the graph shows, taken as plain values, so a picture can be painted at any size without the window. The pixels must stay the same as the window's own.

Today GraphWidget::paintGraph does everything inside the widget. It reads a private Plate (size, ratio, cache flag, background and frame colours, grid colour, font) on the window's thread. It paints that plate through paintPlate, or through paintPlateShared in two halves on two cores. It places tags with its own TagPosition, and it draws overlay lines through LineWidget's static paintLine. PictureContent keeps a const GraphWidget* and calls paintGraph on it, so the picture code has to include the widget header and needs a widget that is still alive.

I want to split this into "what the graph shows" and "how to paint it". The widget gets a scene(overlays) method that collects the background, frame, grid flag and colour, font, each trace's segments, pixels and colour, the size and ratio the traces were thinned for, and the memories. With overlays it also collects the lines from the direct LineWidget children that are not hidden, and the tags. The painting itself moves to free functions in a shared graph-paint module: painting the scene, a line, a line's pixel rectangle, and a tag position. LineWidget then just forwards its Style, pixelRect and paint to those. The Sharing enum stays reachable under the widget's name as an alias, so existing callers keep compiling. PictureContent carries a scene plus a graphSize, and an empty size means there is no graph.

The scene is only mostly plain. It points at the traces' pixels and at the memories, so it must not outlive the widget's data. I'll document that on PictureContent. Each tag carries its scale, so the scene does not depend on tagScale_ at paint time. Tests should check that the window, and a picture at the window's size, give the same pixels as before, both shared and unshared. They should also check that hidden lines and tags are left out, that a line's rectangle is at least one pixel each way, and that tag positions still hold their designed distance from the bottom edge.